The two previews in the main window are drawn only at their natural size, one screen pixel per picture pixel. That makes it hard to judge a dither pattern closely, because single pixels are tiny and a close look means a screenshot and another program. I want a way to see both the source and the result at 2×, with each pixel drawn as a sharp 2 × 2 block and never smoothed. They should sit in a window of their own, kept up to date with every conversion. There should be View menu items and keyboard shortcuts (Ctrl+2, Ctrl+1) to show the 2× window and go back to 1×. The shortcut help should list them. Closing the main window should close the 2× window as well.

Today the View menu in BuildMenus has only the pattern chart and Compare methods. The kShortcuts help table lists nothing for zoom. The previews live in the main window at 1×. PictureView already draws a Picture, so the simplest path is a small separate window holding two zoomed views, the source view and the preview. I won't enlarge the main window's own views. Doubling them would upset its layout and the chart placement logic that relies on the source view's rectangle. The zoom is a whole number, so pixels stay crisp blocks.

I'll add a separator and two actions to the View menu. "Previews at 2×" on Ctrl+2 calls ShowZoomedPreviews(true). "Previews at 1×" on Ctrl+1 calls ShowZoomedPreviews(false). The 2× window is created lazily the first time it is asked for, held in a zoomed_ pointer like sheet_, and parented to this. Each time it is shown, it gets handed session_.SourceView() and session_.Preview(), then shown and raised so it comes forward if it was buried. Going to 1× just hides the window if one exists, and does nothing if none was ever made. I also add a line to the shortcuts table so the keys are discoverable.

Elsewhere, ShowState must re-feed the zoomed window whenever it exists, so the window follows every conversion. closeEvent must close it along with form2_ and the chart. PictureView gains SetZoom, and its paint method draws the image into a rectangle scaled by the zoom. Its paint also needs to tolerate a null picture, since the new views may paint before they are given one. The test should press Ctrl+2 and grab both views. It should check the size is twice the picture's, and that both the top-left and the diagonal neighbour of each 2 × 2 block match the picture's pixel at several points. It should then change the conversion and check again. Last, it should check that 1× hides the window and that closing the main window closes it.